Dates in build scripts can only be given on the local clock, so a time inside a summer-time change is ambiguous or missing. Accept "HH:MM:SSZ" as universal time, and let tools print a moment in that same form so it reads back exactly.

Today parse_stamp reads the date and time into fields and checks that the day is real. If the fields fit the packed form and the second is even, it packs them as they stand. Otherwise it asks local_moment for the moment and takes the nearest stamp. Every path assumes the local clock, so an hour that repeats when the clocks go back cannot be named exactly. I strip a trailing 'Z' from the time and parse the rest as usual. A real day then goes straight to stamp_from_time with a moment from timegm, which never consults the zone. I don't reuse the packing shortcut, because a packed stamp holds local words. When the parse fails, the error message puts the 'Z' back so it echoes what the user typed. A bare "Z" leaves an empty time, which probably fails as a bad date.

For output, format_universal_time uses gmtime_r and appends "Z". It returns nothing if gmtime_r fails or the year falls outside 1 to 9999, since parse_stamp cannot read such a year back. The help text also has to mention the suffix. Tests should check a round trip through format and parse, the echoed 'Z' in the error, and the nullopt result at both ends of the year range.